When the chosen output setting encodes video at a constant quality, the task list cannot say how large each output file will be. The size depends on the content, so users only find out after the whole encode. Each row should show a measured size estimate for its file under the current setting. The estimate should update when the setting changes, and it should never show a figure left over from an old setting or a removed file.

Separately, the subtitle choices made on a row (which tracks to keep, which to burn) are lost when the queue is saved and restored. They should persist the way audio choices already do.

Today the main window probes each source through `SourceProber`. Once a file is read, `on_sourceRead` fills its row with `setTargetInfo` for the current `OutputSetting`. `refreshTargetInfo` repeats that for every row when the setting changes. For a constant-quality setting, that target info cannot honestly predict size. I want a short trial encode per source whose measured result is shown on the row. The window owns a `QualityTrialRunner` built from the context's media manager, next to the prober, and shows its `trialDone` result through `setTrialSize(trialSizeText(result))`.

Results arrive asynchronously and may be stale, which is the main hazard. I key each result by the source's serial, not by a pointer or row index. On delivery I look the row up again with `rowOf(sources_.findBySerial(serial))`, so a file removed in the meantime simply finds no row. To cover a setting that has since changed, the runner carries a generation. The handler drops any result whose generation no longer matches `trials_->generation()`. In `refreshTargetInfo` I call `trials_->clear()` before re-requesting, because every earlier trial measured the old setting. I could instead cancel and compare settings per result. A single generation counter is simpler, though, and it cannot mistake an equal-looking setting for the same one.

Trials are requested from one place, `requestTrial`. It does nothing when there is no current setting or when `wantsQualityTrial` says this source and setting do not need one. That keeps bitrate-targeted or copy-only settings from spending encode time. It is called when a source finishes reading, and again for each row in `refreshTargetInfo`. A file not yet read is probably left to `wantsQualityTrial` to reject, which still needs a look. When rows are removed in `removeStaleRows`, I collect the serials still in `sources_` and pass them to `forgetAllBut`, mirroring `prober_->forgetRemoved()`. That way no queued or running trial lingers for a file that is gone.

Lifetime matters too. I declare `trials_` before `prober_`, so both end before the window itself, as the header comment says. The prober stays last and is torn down first. No result should reach a half-destroyed window.

For subtitles, `PlanChoices` already carries `subtitles`, `chosenSubtitles` and `burn`. The queue file only kept `audio`. I copy the three fields into `QueuedFile` in `saveQueue` and back into the source's choices in `restoreQueue`. Like audio, they are only checked against the file's tracks once the file is read. I also connect `subtitlesChosen` to `saveQueue`, as `audioStreamChosen` already is, so a change is written immediately. The store writes nothing for the defaults: every subtitle, and the profile's own burning. It reads unknown or missing values back as those defaults, so older queue files keep loading.

Tests should pin several things. A trial result arriving after a setting change is ignored. A result for a removed file is dropped without touching any row. Changing the setting re-requests trials only where `wantsQualityTrial` holds. Subtitle mode, chosen tracks and burn round-trip through save and restore, and absent keys come back as all subtitles with no burn override. The row-plan tests now use a different H.264 MP4 profile, one that copies nothing and encodes video. I should check that this still exercises the always-encoded path those tests rely on.